Painting a row of cells into a bitmap is slower than it needs to be. Every visible pixel row of the strip walks all the visible cells again, redoes each cell's clipping against the bitmap's columns, and then writes that cell's pixels one by one. Only the innermost copy benefits from the common cell widths being constants. Filling wide or tall strips of small cells is a hot path, so this work should be cut down. The result has to stay exactly what one FillRect per painted cell, clipped to the bitmap, would leave, including at all four edges.

Today `FillCellRow` finds the visible cell range and dispatches on `place.Width` to `FillRows<1|2|3|0>`. `FillRows` clamps the rows to [max(Top,0), min(Top+Height, bitmap height)) and calls `FillRowCells` once per row with that row's `ScanLine`. For every cell in the range, `FillRowCells` skips `kCellLeftAlone`, computes `left`, clamps it to [0, width) and stores each pixel in a plain loop. So the cell loop, the lookup in `pixels` and the clipping all repeat once per visible row. The template width only fixes `cellWidth`, and even that is hidden behind a clamp, so the compiler can't turn the store into a fixed-size write.

I want to swap the loops. Each cell is handled once: look up its pixel, work out its placement, then fill a rectangle of `rows` by `n` pixels, stepping a pointer down by a stride. If a cell lies wholly inside the columns (`left >= 0 && left + place.Width <= width`), the block width is the template constant, so `std::fill_n` over 1, 2 or 3 pixels becomes straight stores. Only the cells cut by the left or right edge, at most two, take the clipped path with a runtime width. One could keep the row-major order and instead hoist the clipping out of the row loop into a precomputed list of spans. But that needs extra storage and still walks the cells once per row. Going down a column of a few pixels per cell is cheaper and keeps the constant-width benefit.

Stepping by a stride means I compute one `ScanLine(y0)` and add `stride` for each following row. I'm taking the stride as `bitmap.Width()` in `uint32_t` units. That is correct only if the bitmap's 32-bit rows are contiguous, top-down and unpadded. I need to check how `TBitmap::ScanLine` lays out rows before relying on this. A bottom-up layout would need a negative stride. If there's a row-pitch accessor, I should use it.

Taking `ScanLine(y0)` up front also means the vertical clamp must come before it. The old code never called `ScanLine` when the clamped range was empty, because the row loop simply didn't run. So I move the y0/y1 computation into `FillCellRow` and return early when `y0 >= y1`, then pass both values to the new fill. This covers strips entirely above or below the bitmap. In the horizontal direction I rely on `VisibleCells` only returning cells that reach into [0, width). A clipped cell should then have `x1 > x0`, and `fill_n` with a non-positive count would write nothing anyway.

Cells marked `kCellLeftAlone` still have to be skipped. Since that check now runs once per cell instead of once per cell per row, this is also a small gain. Nothing else changes: callers still go through `FillCellRow` with the same arguments, and the dispatch on widths 1, 2, 3 and a default stays.

The test should compare against the reference behaviour, not against a hand-computed image. For each of several placements, it fills the same cells one `FillRect` at a time on one surface and through `FillCellRow` on another, then requires the two bitmaps to be identical. The placements to cover are: fully inside, cut at the left and top, cut at the bottom with touching cells, one-pixel cells, a width above the constant cases cut at the right, and strips lying wholly above or to the right of the bitmap. Every third cell should be left alone. A second test should check `VisibleCells` at its boundaries: a cell ending exactly at 0, a cell starting exactly at the limit, and a range lying wholly beyond the limit.